Each board currently works out item defaults through its own set of per-item default-index overrides, and these repeat the same "use the table's option, otherwise keep what the board holds" logic in slightly different ways. Boards should describe their defaults in one place, with a shared fallback to the option currently held, so that defaults behave the same across boards.

Today the base class offers FixedDefaultIndex, which goes through ItemDefaultIndex. Derived boards override GetItem0DefaultIndex through GetItem6DefaultIndex. One board returns ItemCurrentIndex(0) for item 0. Another forwards every item to its own ItemDefaultIndex. A third has its own private DefaultIndex helper. Each board holds its own copy of the "what if the table has no matching option" case. I want one virtual hook, TableDefaultIndex(item, found). A board reports the index it derives from its table and clears found when no option holds the code or value.

DefaultOption then calls the hook and hands the result to HeldUnlessFound. That helper keeps the index when found is set and otherwise falls back to ItemCurrentIndex for the item. This means the board's current option is what it keeps when its table has no match. The base hook returns 0 with found set, so boards that don't override it see index 0.

I prefer an out-flag over a sentinel index, because a sentinel would be mixed up with real indices. The boards' headers drop their per-item overrides and private helpers, and gain a TableDefaultIndex override. One board still returns 0 for items 5 and 6 directly. I still need to check how the per-item getters route through DefaultOption. Tests should pin down three cases: a table hit returns its index, a miss returns the currently held option, and item 0 on the voltage boards returns the held voltage.